If the single-instance lock file can't be opened or locked (say a folder or a link sits where the lock file should be, or the temporary folder is missing), the adjust program wrongly says it is already running. Instead it should tell the user the real reason, naming the lock file path and the error, and exit with an error status. Exceptions that escape the event loop should also be shown to the user and end the program in an orderly way.

At the moment runAdjustProgram only asks lock.acquired(). The lock constructor returns early when open fails, and also when flock fails for any reason, and every one of those cases reaches the "Cannot execute … repeatedly" message. So a folder in the lock file's place, or a missing TMPDIR, is reported as a second copy running. The lock now has a State, and I check State::Failed before the acquired test. In that case I show failureText(), which gives the path and the strerror text, and return AdjustProgram::kLockFailedStatus, so a script can tell this apart from a refusal. The held-elsewhere path keeps its quoted message as it is.

I also replace QApplication with platform::GuardedApplication. That way an exception thrown in the event loop shows a message, and the program then ends with its own status so that destructors still run. A test should put a directory at lockPath(kInstanceName), run the binary, and check three things: the exit status equals kLockFailedStatus, there is exactly one error box with caption "PG-Q58LM ADJ Rev.1.0", and the box text ends in "Is a directory".